In a damaged file, several rows of a message's attachment table can name the same attachment subnode. Today each such row reads that attachment again in full, and it may be an embedded message with attachments of its own. A repeated row should be passed over and counted as dropped, so one bad table cannot multiply the work.

In add_recipients_and_attachments, each row of the attachment table is resolved by its LTP row id to a SubnodeRef through find(scope, ...), and the code then calls attachment(*node, scope, depth) for it. Nothing stops two rows from resolving to the same node. When that happens the attachment is read once per row, and an embedded message is read recursively each time. The block account in the node reader probably caps the bytes read, but the repeated attachments would still show up in the output as copies. I keep the first row that names a node and skip the later ones. The skipped rows go to reader_.count_dropped(), so they add to the repeats' dropped total, which the exporter reports as repeated_blocks_dropped.

I track what has been taken in an unordered_set of SubnodeRef pointers, scoped to this one table. Pointer identity is enough because find hands back entries from the scope itself, though I should check that it never returns a temporary. A null node is not a repeat. It keeps going down the existing path, where the row still describes an attachment that cannot be read. A test should build an attachment table with two rows that carry the same row id. It should find exactly one attachment in the message and a dropped count of one. A second case should check that a row whose node cannot be found still produces what it does today.